The job driver tests the sample mode and the integration algorithm against raw numbers. It checks Algorithm == 3 and SampleMode != 0, and those values only make sense if you remember the comment on the run parameters. Give those choices names, shared with the rest of the code, so the checks read as what they mean. Behaviour must not change.

Today AlgorithmSupported accepts a job only when s.Options().Algorithm equals 3. RunJob creates the dynamical-variables file when s.Run.SampleMode is not 0, and it closes that file under the same test. The trajectory code does the same kind of thing when it decides whether to sample at the end of a run, comparing the mode to 1 or 3. The meanings of these numbers (0 none, 1 at termination, 2 periodic, 3 both; 3 for Verlet) live only in a field comment and an error message. That makes the tests easy to misread and easy to get out of step. I am putting named constants next to RunParameters, with SampleNone through SampleBoth and AlgorithmHgeB through AlgorithmVerlet, plus small predicates for the periodic and termination cases.

In this file I only swap 3 for AlgorithmVerlet and 0 for SampleNone, so every value stays the same. I leave the user-facing error text "(3)" as it is, because it tells users which number to put in the option block. The open and close paths must keep using the same test, or the file could be opened and never closed. No new logic needs a test. Existing job runs with each sample mode should behave exactly as they did before.